The tool needs four things on its command line. Tables can only be printed as aligned text, and spreadsheets need CSV, so I want `--csv` to print the table as CSV after a header line, and it should stay CSV even when `-t` is also given. `--all` is moving to one pair per line, so the old way of reading pairs across lines needs to stay available through `--free-form`, which only makes sense with `--all`. Version should also answer to `-V`. Finally, a mistyped file name given as an operand should still get the "read pairs from a file" hint.

The parser knows four long options today: all, help, table and version. `long_option` handles version on its own and hands every other option to `short_option` by its first letter. `short_option` accepts a, t and h, and nothing sets `Mode::version` from a single letter. In `check_pairs`, an operand that is not an integer gets the hint to use `rangestats --all` only when `names_a_file` can open and read it. That covers an existing file. It misses the likely mistake of a file name that is misspelled or relative to the wrong directory, which just gets a bare "not an integer".

For the layout, I add "csv" and "free-form" to the list that `long_option_named` matches prefixes against. `--csv` sets `Layout::csv`, and `-t` sets `Layout::table` only when the layout is not already CSV. That way "--csv -t" and "-t --csv" both end up as CSV, which matches the usage text "(with -t too)". I could have added a separate boolean for CSV, but the layout is already one value that every writer switches on, so a third layout keeps the writers simple. The header itself is written elsewhere, where answers are printed.

For version, I add 'V' to `short_option` and route `--version` through it, so both spellings share one path. `short_options` already stops at `-h` so that letters after it do nothing. It needs the same stop for `Mode::version`, or "-Vt" would go on to change the layout after asking for the version, and "-Vx" would report "x" as an invalid option.

For `--free-form`, I set `Pairs::free_form` on the command. It only changes how `--all` reads its input, so the check comes after the early return for `Mode::all`: any other mode with free-form set is a usage error saying to use it with `--all`. I still need to confirm that help and version return before this point. If they don't, "--free-form --help" would fail where it should print help.

For the hint, a boolean no longer carries enough. I turn the open-and-probe helper into one that tells nothing, a file, or a directory apart. An existing file keeps the hint and a directory still gets none. For a name that opens nothing, I add a guess: the hint appears if the word has a '/' or a '.' followed by a letter. That catches "pairs.txt" and "data/p", and leaves out "1.5" and "abc", which are far more likely bad numbers. The guess only runs for `ScanStatus::not_integer`, never for out-of-range integers. The new scan statuses for line mode are handled in the stream code, not here.

Tests should cover these cases:
- `--csv` prints the header.
- "-t --csv" and "--csv -t" both give CSV.
- `-V`, `--version`, "-aV" and "-Vt" all print the version.
- A unique prefix such as "--fr" still resolves to free-form, while "--" followed by something ambiguous still fails.
- `--free-form` without `-a` exits with status 2 and the new message, and is accepted with `-a`.
- Missing "pairs.txt" and "x/y" get the hint; "abc", "1.5" and a real directory do not; an existing readable file still does.